Saving and restoring plug-in state is unreliable. If a host saves right after a parameter changes, the saved session can still hold the old value. Loading an older or partial session that lacks some parameters resets those parameters to their defaults instead of leaving them as they are. Saved state should reflect current parameter values, and missing parameters should be left untouched on load.

Today getStateInformation writes apvts.state directly. That tree is only brought up to date from the parameters by the parameter tree's timer, so a save that comes just after a change can store a stale value. copyState() first pushes every parameter's current value into the tree and then hands back a copy. That fixes the lag without my adding my own flush or lock, and the tree that gets written is a snapshot rather than the live tree. On load, setStateInformation passes whatever it read straight to replaceState. When a parameter has no child, the parameter tree creates an empty one, which resets that parameter to its default.

To avoid that, after checking the tree is valid I walk the known parameter IDs: input, mix, output, preampEnabled and scale. For each one with no child whose "id" matches, I append a PARAM child carrying the parameter's current raw value. An invalid tree now returns early, as it effectively did before. The ID list has to be kept in sync when parameters are added, which is a maintenance risk; building it from the layout would avoid that, but an explicit list is simpler for now.

Tests, probably through a VST3 host harness, should pin down two things. First, a parameter set through host automation and then saved at once comes back with the new value. Second, loading a state with one parameter missing keeps that parameter's prior value.